When a theme INI file starts with a UTF-8 byte order mark, saving it through the INI class drops the mark. The rewritten file then differs from what its editor produced. Any file that had the mark should keep it when written back, and the rest of the saved content should stay as it was.

The constructor removes a leading EF BB BF before it parses, so reading works. It keeps no record that the mark was there. UpdateFile encodes Text() as Latin-1 or UTF-8, depending on m_latin1, and writes those bytes through QSaveFile. A file that began with the mark therefore loses it on the first save. I already keep m_crlf so line endings survive a rewrite. The simplest fix does the same thing: a member m_bom set from startsWith, and the three bytes put back in front of the encoded text when saving. The header needs the new member as well. I do not want to always write a BOM, and I do not want to never strip it, because either choice changes files that their editor left alone.

An open question is a file with the mark that still ends up with m_latin1 set. Writing the mark in front of Latin-1 text would be odd. I need to check whether the encoding detection can ever choose Latin-1 once a BOM has been seen.

The test should write a file that has the mark, CRLF line endings and a non-ASCII value. It should read "Café", add a key, save, and then compare the exact bytes: the mark comes first and the original lines are unchanged.